The layer/spinner test file does not follow the project's formatting and style conventions. The small callback helpers at the top (the button, scene mouse, motion and key counters) are squeezed onto single lines. The local tables of test cases are mutable and padded by hand. I want the file to read like the rest of the codebase and pass the style checks cleanly. The tests must cover exactly the same cases and behave exactly as they do now, so the cleanup carries no risk.

Right now the anonymous namespace defines onButton, sceneMouse, sceneMotion and sceneKey as one-line functions, each incrementing a counter. The style the project probably enforces puts function bodies on their own lines, even trivial ones. So I expand each into a normal multi-line body. The tests use these only as callbacks to count calls, so nothing about their signatures or effects changes.

The two table-driven tests, TypedTextIsClampedOrIgnoredButNeverNaNOrInfinite and FieldShowsTheVariableAfterBadText, each declare a local struct Case array that nothing ever writes to. The loops read it through const Case references. Marking the array const states that intent, and it is probably what a const-correctness lint asks for. I add const to the declaration itself rather than splitting the struct type out, which keeps the struct definition and the data together as they are now. Having const on the array still lets the range-for bind each element as const Case &, so the loops stay as they are.

The brace-initialized case table in the clamping test is laid out in columns. Its padding doesn't match what the formatter produces, so I let the formatter realign it: the first column gets narrower and the other columns shift left with it. I have to be careful that reflowing the table changes no entry. Every text/want pair must stay the same, from "" through "1e2", including the inf, nan and out-of-range cases that map to 28, 1 or 300. The tests themselves are the check here. Both should pass unchanged, with the same set of cases exercised, because no assertion or input value moves.